On a Linux desktop session with no D-Bus session bus, the launcher's first window is slow to appear. Qt's accessibility bridge makes the bus library try to start a bus, and the first frame waits for it. Sessions that do have a bus must be left untouched.

Today Run switches into the install directory and then brings up resources and the window without checking the environment. When the session has no bus, showing the first window sets off Qt's accessibility bridge. The bridge asks the bus library to start a bus, and the library forks and searches every PATH folder for dbus-launch while the first frame waits. Without a bus there is no accessibility anyway, so the fix is to tell the library up front: set DBUS_SESSION_BUS_ADDRESS to "disabled:" early in Run, so the request fails at once. Turning off accessibility in Qt directly would also lose it where a bus exists, so that is worse.

I leave the environment alone in two cases. One is when DBUS_SESSION_BUS_ADDRESS is already set. The other is when XDG_RUNTIME_DIR is non-empty and holds a "bus" entry, the bus's usual place. The check has to run before any window exists. I make it a static function so a test can call it directly. That test needs a scoped environment helper that can also unset a variable, and should cover three rows: no bus anywhere gives "disabled:", an address already named is kept unchanged, and a bus file in the runtime directory leaves the variable unset.